Today a scrypt derivation always runs the ROMix routine that select_romix picks for the processor. The library wants to pick its routine itself, by measuring which one is fastest, and then run every derivation and the self-test on that routine. That needs a way to derive with a ROMix routine the caller chooses.

Right now scrypt_try_derive asks detect_cpu_features once per call. From that one answer it takes both the ROMix routine, through select_romix, and the SHA-256 compression form. So nothing outside it can choose the engine. The library now settles on its routine at first use with fastest_romix_here and set_library_romix, and derives through library_scrypt, so it needs an entry point that takes a RomixRoutine. I'll move the body into a private derive_with(romix, cpu, ...) that does the N == 0 / r == 0 check, allocates, and frees as before. scrypt_try_derive becomes a thin call with select_romix(cpu). The new scrypt_try_derive_using passes the given routine through select_given_romix and still detects the CPU for the SHA-256 form.

The header now includes scrypt/romix.h for RomixRoutine. It documents that the routine must be one of romix_routines_here, and that the output does not depend on which routine is used. A test should derive with each routine available here and check that every output matches scrypt_try_derive's. It should also check that a bad cost still returns InvalidCost through the new path.